A table whose memo sidecar (.dbt) is missing or cannot be opened currently fails to open at all, so even its plain fields cannot be read. It should open instead. Memo fields should read as empty, the cause should be reported in a clear error that names the memo file, and memo writes should be refused.

Right now Table::Open fails whenever a memo file it needs is absent. The error names the .dbt and says "missing", with kNotFound in the damage test. The interop fixture test also expects the open of dbase_83.dbf to fail when dbase_83.dbt isn't copied alongside. That locks a user out of every non-memo field over one sidecar. I'd rather the open succeed and the table keep the memo failure as state that callers can query. With a memo_status() accessor, the existing message and code move there unchanged.

The tests then have to change. The interop fixture asserts the open is ok and that memo_status() is not ok and names "dbase_83.dbt". The damage tests should pin these things down. Character fields still read, and memo fields read empty. FieldPut on a memo field is refused with kNotFound, for empty text as well. No stray .dbt is created, and the memo bytes in the record stay untouched. A directory standing in for the .dbt should behave like a missing file. The browse code probably needs to show the memo problem in the memo window rather than blank text.